The fake card used by tests still reaches into global run state: it sets the interface type and the card socket when installed, and clears that socket when destroyed. The host bus and link no longer use those globals. Tests now want to build a bus straight from the fake's socket. They also need two failure modes the fake cannot produce today. One is a card that answers a few reads and then goes quiet. The other is a card whose start command never finishes while other commands still clear normally.

Right now FakeCard::install() sets config::THEINTERFACE to EZAL16 and assigns card::SOCKET from socket(). The destructor resets card::SOCKET, because that socket points back at the fake. Bus tests now call card::make_ezal16_bus(fake.socket()) and get back results instead of reading globals. So install() and the destructor's reset can go, along with the hostbus and config includes, and the destructor becomes default. The header's comments that explain install() and the destructor's cleanup have to go as well. Any remaining callers of install() elsewhere probably still need a look.

On the transport side, the only options are `silent` (never answer), `reply_size` and `receive_error`. I'll add a countdown, replies_left, where -1 means answer every read. A read request still looks up the register and records the access. It only skips the reply when the card is silent or the count has reached zero, and it decrements the count only while it is positive. A value of 0 then behaves like silent, and a positive N answers exactly N reads before going quiet. The decrement must come after the silent check, so a silent card does not use up its budget.

On the module side, command_never_clears makes every command stick, which is too broad. I want only a start command to hang. A start is a command value with bits 0x3000 clear and nibble 0xF00 set. I'll work out a single command_sticks_ flag when the command is written, from command_never_clears or from start_never_completes together with a start. That flag will gate both places that clear the register: the immediate clear when busy_reads is zero, and the clear after the busy countdown ends. Tests should check that with start_never_completes set, a start stays in the command register while other commands clear. They should also check that replies_left = 2 gives two answers and then a timeout.